Opening a damaged or hostile .xls can hang the workbook reader. If the sheet entries point at BOF records that nest one inside the next, with all their EOFs at the end, each sheet is read to its own EOF. The same bytes get read again and again, and a stream with many such sheets takes minutes before it is refused. Opening a path that is a device or a pipe, such as /dev/zero, may never finish at all. Both cases should fail quickly with the usual errors: such a stream reports damage, and a path that is no regular file fails to open.

Right now `parse` walks `m_sheetEntries` and calls `readSheet(records, entry.offset, sheet)`. That reads from the sheet's BOF until it finds an EOF. When BOFs chain, each later sheet's BOF sits inside the earlier sheet, and every EOF comes at the end. Sheet i then scans through all the sheets after it, so the work grows quadratically. Separately, `open` passes the path straight to `gsf_input_stdio_new`, and an endless device can keep the read going forever.

For the stream, I'll record each sheet's start offset in `m_sheetStarts`, sort it once, and bound every sheet by the next start above its own offset using `upper_bound`. The last sheet runs to the stream size. `readSheet` will take that end plus the stream size, so each byte is read once however the entries nest. Any sheet that reaches its bound without a proper EOF gets refused as damaged, and for the chained case that should happen in a single pass. Capping the number of sheets would be the other option, but it is arbitrary and does not fix the overlap itself. Duplicate offsets are already rejected by `sheetsShareAnOffset`, so `upper_bound` finds a strictly later start for every sheet but the last. `m_sheetStarts` also needs clearing in `openStream`, the same as the other per-parse state. I still need to check that `readSheet`'s new signature is used consistently everywhere it is called.

For the path, a `stat` check before gsf opens anything will refuse any path that is not `S_ISREG`, using `Problem::Unreadable`. The tests need to cover three things. A 160,000-sheet nested stream fails as Damaged without taking long. The single-sheet version of the same layout still opens as an ordinary empty sheet. Opening /dev/zero fails with OpenFailed as the error text.